Building the audit report from statistics currently does nothing. MainWindow::buildReport always returns false, so no report is ever produced. The report should be built from the condensed statistics file, tongji.log. When that file is empty, or audit rules are off, the user should get a clear message. Otherwise the report period, the users and their record counts should be filled in and written out as the temporary report text.

Right now buildReport is a stub that returns false and touches nothing. Callers never see a report period, user list or record counts, and the temporary report file is never written. My plan is to put the parsing in the widget-free querycore layer: a line count and line lengths of tongji.log, its parsed contents, and the report text. The window method then only adds the message box and fills its members. That keeps the file logic testable without a window, and it stays consistent with how on_query_btn_clicked uses querycore and queryui. Writing the parsing inline would tie it to the dialog.

The gate is that tongji.log must count exactly three lines. Any other count gets the "审计报告为空或未开启审计规则！" message and returns false. If the file later fails to open, I only log "open file failed" and go on with whatever readTongji returns. I keep the stdout diagnostics (the line lengths, "hangshushi", start/end times, and each user id with its count) in step with the tools' output.

The record count is the total across all of this report's users, not the last user alone. lastUserId and lastExecCount still need a check on how they read the new members. A test should pin down three things: the three-line gate, the summed record count, and the text written to temp_report for a sample tongji.log.